Clang-tidy still reports warnings in the hex-digit lookup code: magic-number loop bounds when building the table, and a signed-char-misuse report on the wide-character conversion in hexValue. The lint run should come out clean so real findings stand out, and how characters decode must stay exactly as it is.

makeHexTable fills a 128-entry table with kNotHex, then maps digits using the bare bounds 10 and 6. I can express those bounds from the characters themselves, '9' - '0' and 'f' - 'a' with inclusive comparisons. The ranges stay the same and the magic numbers are gone. hexValue casts the wchar_t to unsigned long for the bounds check and then to size_t for the index. Clang-tidy 14 apparently treats the wide character as a signed char and raises bugprone-signed-char-misuse. The check is a false positive here, because a negative wchar_t wraps to a large unsigned value, fails the size test and yields kNotHex.

So I convert once to a uint32_t code and use it for both the check and the index. I suppress only that check on that line, with a comment that says why, rather than turn it off project-wide. A test should pin down that 0–9, a–f and A–F give 0–15. It should also check that the neighbours '/', ':', '@', 'G', '`' and 'g' give -1, and that 127, 128 and very large or negative-wrapped values give -1.